The settings readers, such as the first-start family switch, the user options file and the language file, are kept under the app layer alongside window-step plumbing. That ties anything needing options to the app module. Settings should be a module of their own, usable from tests and other layers without reaching into app.

Right now the option readers (TCM_HOM_LESEN, USER_DEF_LESEN, SPRACHE_LESEN), the Options struct and the line formatters (optionLine, languageLine) all sit in velorin::app, in app/settings.hpp. Step, Screens and stepName also live in app. The update-status loader is called as store::UPD_STATUS_LADEN. A store-level test like this demo-data one has to include an app header just to check that a first start writes the settings files with HILFE_ANZEIGEN at 1. That layering is backwards.

I'm moving the settings code into its own settings/settings.hpp under velorin::settings. I'm moving Step, Screens and stepName to store, and the update-status loader to maintenance. It's a relocation rather than a new abstraction, so behaviour stays identical. Every caller needs its include and qualifier updated: startup, switching, the setup test and this test. Probably other users need a look too. This test should still pin that TCM_OPTION becomes 1, that no messages are raised, and that the written options read back with help shown.